The "Dateifehler" title for file-error message boxes is spelled out as a literal string in many separate places: settings-write failures, imports, exports, printing and startup. The title should come from one shared place, so that the wording stays consistent and can be changed or translated once.

In showCurrentError, the SettingsWriteError branch opens a message box with a hard-coded QStringLiteral("Dateifehler") title. The same literal recurs across the settings writers, the export and import dialogs, the CSV paths, the page printer and the startup data-directory check. Because of this duplication, any change to the wording means hunting through every call site, and one missed spot would make the dialogs disagree. I'll put the title behind a single accessor, msg::fileError(), in storage/messages.h. I prefer a function over a global QString constant because it avoids static-initialisation-order issues and leaves room for translation later. Each affected file then includes that header and swaps the literal for the call.

The ConversionError branch keeps its "Fehler" title, and the catch-all still returns false. The message bodies and icons stay as they are. That includes the Question icon in the export and import paths, which I'm not going to touch here. A test can pin down that msg::fileError() returns "Dateifehler", so the visible text does not change.